After a First or Last on a table fails (for instance when the server garbles its answer), the dataset shows no record. An Edit there becomes an insert of a record holding only the typed values, and it gets stored. Such an Edit should raise and store nothing, and once the server answers again the table should walk and edit normally.

Today GetRecord clears FReadFailed unconditionally at its end. So a read that ends in grError, or a raise that escapes from eng_Select or the fetch loop, leaves the flag false, or at whatever an earlier read set. When the move fails and the return to the shown record also fails, the dataset is empty but FReadFailed says nothing went wrong. The dataset base then takes the empty dataset for an empty table and turns Edit into an insert, and DoBeforeInsert's guard never fires. I set the flag to true at the start of GetRecord, so any exception leaves it set. At the end I set it to whether the result is grError, so only a record or an end clears it. I prefer this to catching exceptions in GetRecord, because it holds for every raise path without rethrow plumbing.

DoBeforeInsert's re-check calls eng_GoTop directly. For server access it probably needs BeginMove/CheckMove around that call so a connection failure raises there too. I also update the FReadFailed comment. A test over both formats and both First and Last should garble every 0626 answer. It should then check that the Edit/Post raises and the state is not dsInsert, and that the stored records are unchanged. Finally it should check that after the intercept is removed the table walks and an edit lands on rec1.